Lumivex ignores the desktop's light or dark preference: its windows keep the default Qt look, while the album builder already follows the desktop. The application also has no window or taskbar icon and no desktop identity. Command-line start-up work runs before the main window exists, so prompts raised there have no owner window. Lumivex should match the desktop's scheme, show its program icon, and raise start-up prompts over a visible main window.

Right now main sets the organisation and application names, builds the prompter, the choosers and CLumivexApp, and calls app.InitInstance with the arguments straight away. Only after that does it construct CMainFrame, point prompter.setOwner and choosers.setOwner at it, and show it. So any message InitInstance raises while handling the command line has no owner window. Nothing sets a palette, a window icon or a desktop file name either, so Lumivex looks unlike the album builder on a dark desktop.

I will set the palette once on QApplication, before any window exists, taking it from platform::desktopPrefersDark through SkinScheme, which the album builder already uses. That way dialogs inherit the palette without each window styling itself. The program icon comes from ToolbarIcons::ProgramIcon using the program folder. setDesktopFileName lets the desktop associate the windows with "lumivex". InitInstance moves to after frame.show(), so the owners are set before any prompt appears. Other files add about-box and help strings, so the frame's help handling probably changes too and needs a look. A test should check that a start-up prompt is owned by a frame that is already shown.